When the first window is built, working out which installed family stands in for the window's requested serif font costs a fontconfig query on the path to that window. The answer should already be known by then, found in the background alongside the early font reading, so start-up is shorter.

Today EarlyFonts starts a thread that only calls FcInit, after the locale is settled. Later, InstalledFamily asks BestMatch, which is a fontconfig query, on the main thread while the window is built. The family the window asks for is fixed, so that query can run in the early thread. I have the thread call PrepareFamily with the window's family and hint once FcInit succeeds. If FcInit fails, the query is skipped and the usual lookup takes over later. I put the family and hint in shared constants so the early call and the window can't drift apart.

The cached answer is shared across threads, so it needs a mutex. It should be used only when family and hint both match and the match is non-empty. Otherwise BestMatch still runs. The test should check that after wait(), InstalledFamily for the window's family equals what QFontInfo reports for that font.